Messages from the XMLA client can still show a password. Today it only hides the exact password text the caller supplied, and only if that password is at least four characters long. A password written into the Data Source address, as user info or as a pwd= or password= query parameter, or echoed in a redirect target or a server fault, reaches the user unmasked. Every text the client quotes should hide password values by one shared rule, the same rule the rest of the connection code uses, while leaving the surrounding words intact.

Right now the client protects secrets in two unrelated ways. `displayUrl()` and the BadAddress and Redirected messages call `toDisplayString`, with `RemoveUserInfo` in two of those places. That drops a `user:password@` part but not a password carried in the query string. Separately, `scrubbed()` takes an `XmlaFault` and replaces every occurrence of `mPassword` with `****` in its description and source. It gives up when the password is shorter than four characters, because blindly replacing "ab" everywhere would garble the text. So a short password, or any password that is not `mPassword`, such as one typed into the address itself, gets through.

The root problem is that the masking works on a known value rather than on where a password sits. The connection code is moving the same way: its value-based `withoutSecrets` is being replaced by a shared `withoutPassword` that finds password positions by rule. Those positions are `Password=`/`PWD=` pairs, including quoted values with doubled quotes, user info in an embedded address, and `pwd=` in a query. I'll include the connection-string header, which probably declares it, and route every quoted text here through that function. That covers the BadAddress message, `displayUrl()` (which feeds the timeout and fault messages), the redirect location, and both fields in `scrubbed()`. The length threshold goes away because masking by position cannot garble unrelated words. A one-letter password inside `pwd=a` is now hidden too.

I considered keeping the value replacement in `scrubbed()` as an extra layer. But a server fault may quote the request or the address, and that is exactly the text the shared rule handles. Two mechanisms would also disagree on short passwords. A single rule keeps XMLA messages consistent with the catalog's own messages.

While touching these messages I also want to stop chaining `.arg()` calls. In the timeout message, `.arg(displayUrl()).arg(timeoutSeconds)` substitutes the URL first, and if that URL contains something like `%2` the second `.arg` rewrites it. The same pattern appears with host and port, with the redirect status, and with the certificate message. The multi-argument `arg(a, b)` form replaces all placeholders in one pass, so I'll pass the numbers through `QString::number`.

Edge cases belong mostly to `withoutPassword`, but the client depends on them. A password containing `@`, as in `http://a:b@c@h/`, must mask up to the last `@`. A value with a space, such as `pwd=a b`, must be masked whole, up to the separator. An empty `pwd=` or a user-only `http://a@h/` must come out unchanged. The key names themselves, like `Password` as a plain word or in a path, stay visible. Since `RemoveUserInfo` still runs first for addresses, the rule mainly matters for the query here. For fault text it carries the whole job.

Tests should fix the function's behaviour with table rows covering key/value pairs, a quoted address, an address embedded in a path, and text with nothing to hide. On the client side, a Data Source with `pwd=` in its query should produce a BadAddress or timeout description without the value. A server fault echoing a short password in a `PWD=` pair should come back masked from `scrubbed()`. A URL containing a literal `%2` should appear verbatim in the timeout message.